The smart-add matcher tests are hard to read and slow to extend. Each case is spread over many data-driven columns: rule word, matched text, location, length, between-spaces flag and the cut line. Several small tests also carry their own _data functions for a handful of rows. A reader cannot see at a glance what a line should produce. The behaviour under test has to stay exactly the same. Each expectation should read as one compact line, so a failure shows the whole expected-versus-actual picture at once and new cases cost one line to add.

The file now tests SmartAddMatcher and its neighbours through QTest data tables. defaultRulesMatch_data declares eight columns. It uses a row lambda and a separate none lambda for "no match" cases. The test function then fetches all eight and compares them one by one, returning early when nothing matched. The smaller tests work the same way: familiesTryTheirExpressionsInOrder, ruleWordsAreLiteral, placeTypes, recordsAreReadSafely and cursorFollowsTheCut. Each has a _data function of a few rows and a body that QFETCHes every column. Most of the text is declarations, and the actual expectations are buried in argument lists of positional ints and bools. In those lists "8, 10, true" means nothing without counting columns.

For the main table I want one string per case. It will be the rule word, the matched text, "location+length", "spaced" or empty, and the cut line, joined with '|'. A miss becomes "none|" followed by the unchanged line. The test builds the same string from the SmartAddMatch and compares it once. A failing QCOMPARE then prints the whole expected and actual record, which beats stopping at the first differing field. I keep the row helper and the withSuffix column, because withSuffix is a real input. I also keep the searchText check, now computed from the match's own location and length, and only when found. The former none rows used withSuffix true, so the new rows pass true explicitly to stay equivalent.

For the small tests I drop the _data machinery entirely. Each one loops over an inline initializer list of values, pairs or tuples. It collects results into a QStringList or QList<int> and compares against the full expected list in one go. placeTypes becomes a per-place string of 'y'/'-' over start, middle and end lines. That yields "yyy", "y--", "--y", "-y-", which encodes the old rule: place 0 matches anywhere, 1 at the start, 2 at the end, 3 in the middle. recordsAreReadSafely formats "type result place word", and an empty word leaves a trailing space, which I must spell out in the expected strings. ruleWordsAreLiteral keeps the consistency check that found holds exactly when the cut differs from the line.

I choose this over keeping QTest data tables with a combined column. The data split exists to name individual rows, and these sets are short enough that one aggregate comparison reads better. The cost is that a loop failure no longer names the row. Since the comparison prints the full lists, locating the bad entry is trivial. Comments above each test take over the row names, describing the cases in order.

Some edge cases need care. The empty-line case must produce "none|", with an empty cut after the separator. The "end search replaces the range, flag stays" case still expects "spaced" at 12+9 even though the match is at the end. For cursorFollowsTheCut the QVERIFY(match.found) stays inside the loop, so a non-match still fails loudly before the cursor arithmetic. In familiesTryTheirExpressionsInOrder, QVERIFY(parsed) also stays in the loop. An empty firstMatch remains a list element, "", so the "no time here" case is still checked.

The expected values must be transcribed exactly from the old rows. These include 8+10 and 8+9 for tomorrow, 3/27 at 8+6, the cursor results 4, 8, 2, 4, 0, and the record reads "0 0 0 /", "0 3 1 ", "1 1 0 ", "0 0 0 ", "0 0 0 ". Nothing in the matcher itself changes. Related test files get the same treatment, such as the quick-action and sidebar tests. Their now-unused includes probably need pruning there. Here I should check whether <tuple> and <utility> are reachable for std::tuple and std::pair.